The import fuzz harness only exercises the full picture import. The file chooser's thumbnail path never runs under fuzzing, though it reads the same untrusted files: JPEGs decoded in small slices, other formats fitted to a small square. It should be fuzzed too.

Today the helper writes the fuzz input to a temporary file under the given extension, calls pic_import, frees the working picture and returns. The thumbnail entry points, pic_thumbnail_begin, pic_thumbnail_step and pic_thumbnail_end, take the same file along a different path. That path sniffs the head for the size, decodes a JPEG through gformat_jpg_slices with a byte budget per step, and fits other formats into side × side. None of it is reached here.

I run a thumbnail job on the same path after the import. I use side 64 and pixel budgets of 1 << 40, so the budget check turns an input away only when its head claims more than 1 << 40 pixels, and the decoder actually runs. I step with a small odd byte count, 257, so many slice boundaries are hit. I loop until a step returns 1, end the job, and free the result with io_mem_free, so the harness needs the io_mem.h include. A null job and a null thumbnail both have to go through cleanly. The loop relies on the slice stepper finishing for any input, and hanging inputs would show up as fuzzer timeouts.